The same rule for reading a decimal integer is written out twice. One copy validates integer fields in the text table class. The other parses the leading id of a list line. Both trim blanks, allow a leading plus and require that the whole text be consumed. Two copies can drift apart, so the rule should live in one shared place, and both callers should accept and reject exactly the same inputs as they do today.

The table's integerField calls a local parseInteger helper, and the list-line parser calls its own ParseDecimal. These two helpers do the same thing. Each strips spaces from both ends, drops one leading '+', returns false on empty text, and then runs std::from_chars, which must succeed and reach the end of the text. A '-' is left for from_chars to handle, so negative numbers pass. I want a single function in the text utilities, next to the other text helpers, that both callers include. Each anonymous-namespace copy then goes away, and the error messages stay where they are. Keeping the helpers local and only syncing them by hand would just delay the drift, so a shared header is the simpler choice.

The shared function has to keep this exact behaviour. Only the space character is trimmed, not tabs. A lone "+" or blank text is rejected. "+-5" is accepted as -5 because from_chars reads the '-' that follows the '+'. Out-of-range values fail, and so does trailing garbage like "12a". A test should cover each of these cases, plus plain and negative numbers with surrounding spaces. The <charconv> include in this file is probably no longer needed, but I should check before removing it.